The visit window is gaining more pages: an accident page for everyone, and for pupils only, dispensing, screening and advice pages. Each of these keeps its own rows in its own transaction. Today only the visit's four fixed datasets and transactions take part in saving, cancelling and closing. Anything a new page edits would not be committed when the nurse saves. It would also stay open or half-edited after a cancel or close. The visit data module needs to treat these extra row groups as part of the visit. That means committing, rolling back (and re-reading) and closing them together with the visit's own data.

Right now `commitAll`, `rollbackAll` and `closeAll` each walk a hard-coded initializer list. The four transactions are `IBtrnPassag`, `PasAR.IBtrn`, `LiaiEl.IBtrn` and `PasMot.IBtrn`, and the four datasets are `IBdtsPassag` and the `IBdts` of the three sub-objects. `closeAll` also rolls back `IBtrnLookup`. The data module knows nothing about the accident, dispensing, screening and advice pages that the window is about to add. Their rows would be missed by every one of these operations. The core problem is that the set of participants is fixed at compile time in three places.

I would rather have the pages register themselves with the data module than have the module include their headers and reach into them. The pages are created by the window, and some exist only for pupils. A registration call, `addFamily`, taking a transaction, its datasets and a reopen callback fits that. Staff visits simply never register the pupil pages. Internally I keep a vector of families. Two private helpers, `transactions()` and `dataSets()`, return the fixed members followed by the registered ones. That way the three loops share one source of truth and the fixed members stay first. The helpers are const, but the loops need mutable pointers to the member objects, hence the `const_cast`. An alternative would be non-const helpers, but const keeps them usable anywhere.

Rollback is the delicate part. After the fixed transactions are rolled back, the existing code reloads the visit (or inserts a new row) and calls `openChildren()` for the built-in children. A registered family has no such knowledge in the module. Its datasets would be left closed or stale unless the owner re-reads them. So each family carries an optional `reopen` callback, run after `openChildren()`. I only call it when it is set, so a page that doesn't need to re-read can pass nothing. `closeAll` keeps its existing order: cancel pending edits on every dataset, then roll back all transactions plus `IBtrnLookup`, then close every dataset. I compute the dataset list once and reuse it for the first and last loops.

Ordering assumptions matter. Families are handled after the fixed members in every loop, so a page's commit follows the visit's own. If a page's rows depend on the visit row existing, that order is the right one. The header needs the `Family` struct, the vector, the helper declarations and `<functional>` for `std::function`. The window must register each page after constructing it. The focus switch also has to handle the new modes, with a null check for the pupil pages on a staff visit.

Tests should pin down several things. A saved visit commits a registered family's edits. A cancel rolls back the family's transaction and invokes its reopen callback exactly once, leaving its datasets open. Closing the window cancels and closes every registered dataset. A staff visit opens without the pupil pages and without errors. The shared test scene is being moved out of the existing test file so the new page tests can reuse it.